The screenshot command cannot capture a remote screen that never stops changing, such as a clock or a playing video. It waits for a quiet spell that never comes and then fails with "did not settle". Once a live screen has been drawing for a while, it should save the picture as it stands, so screenshots of busy screens work.

Today TakeScreenshot's RunUntil waits until the client is logged in, at least one segment has arrived, the bitmap is not blocking, and GetTickCount() minus LastSegmentTick() reaches settleMs. A sim sending a frame every 50 ms never leaves that long a gap, so the run only ends when the timeout fires. The existing test even pins that failure down. To tell a live screen from a slow first draw, I need to know when video started flowing. ViewVideoPath only records the last tick, so I'll add an atomic first-segment tick, set in HandleSegment when the count goes from zero, and a FirstSegmentTick() accessor. A fixed three-second cap measured from the first segment seems safe for the first full picture to be drawn. I'd rather not lengthen settleMs, because that would slow down every quiet screen.

The condition becomes "settled OR live for LIVE_SCREEN_MS". The login and blocking guards still hold, so a picture held back for a resize is never taken. The ticks are unsigned and subtracted, so wraparound stays harmless. The timeout message still applies when the timeout expires before either condition is met, so I'll reword its comment. The help text has to mention the 3 s rule. The test should show that a 1500 ms timeout still fails with "did not settle" and writes no file, and that the default run writes a full 1024×768 24-bit BMP.